File-backed test cameras can be set up to simulate a disconnect after a set number of frames (lost_after_frames). Today the disconnect is keyed to the frame index the pacing layer passes in, not to how many frames this session has actually produced. So a simulated device can drop earlier than configured, and tests that rely on getting exactly N frames before the disconnect are unreliable. The disconnect should fire only after the session has delivered the configured number of frames. While in this area, some over-long lines should be wrapped to match the project's line-length style.

In FileSession::make, the disconnect check reads `dev_.lost_after_frames > 0 && n > dev_.lost_after_frames`, where n is the index handed in by PacedSession. I am not certain how that index is produced. It is probably derived from pacing, so it may skip values when the pacer falls behind, or start somewhere other than where this session's first frame starts. Either way, n measures something other than "frames this session produced." That is why a device configured to last N frames can report kDeviceDisconnected after fewer real deliveries. Instead of trying to fix or second-guess n, I'll give the session its own int64_t delivered_ member, starting at zero. The check becomes a pre-increment of that counter compared against lost_after_frames. Frames 1 through N pass, and call N+1 fails with the same kDeviceDisconnected reason.

The semantics need care. Because of short-circuit evaluation, the counter only advances when lost_after_frames is positive, which is fine since nothing else reads it. The counter advances on the failing call too, so repeated calls after the disconnect keep failing. The counter is per-session, so a freshly opened session starts counting from zero again, which matches how a reconnected device should behave. If make can still fail later in its body for another reason, such as a video read problem, that call has already been counted. That is acceptable, but worth keeping in mind.

The rest is purely mechanical line wrapping. That covers member, the pixel_format if-with-initializer, the span_x/span_y declaration, make_linux_backend, and the matching caps expression and make_v4l2_backend in the V4L2 file. None of it changes behaviour.

A test should open a file device with a small lost_after_frames and drive it through the paced path. It should check that exactly that many frames arrive before the disconnect reason appears, ideally with the pacer's indices not starting at one or not being contiguous. It should also check that a device with zero never disconnects.